When a long load runs, the program shows a load indicator over the window. Once the load ends and the window comes back to the front, the window treats this as a fresh activation and runs its "came back" work. For example, it may reset the dates the user set, as it does on a return from another modal window. The indicator is part of the window's own work, like its message boxes and preview, so coming back from it should run nothing. This needs a test to lock it in. The activation-faking helper copied into several test files should live in one shared place.

The activation tests decide when a window counts as activated. The first show counts. Returning from another program does not. Returning from the window's own message boxes or a box marked with `platform::ui::markAsPassingBox` does not. Returning from a real modal child does. The activation test fakes the window system itself: it declares a bare `QWindowSystemInterface` with the templated `handleWindowActivated`, because that header is not installed, and keeps a local `activate` that calls it with `SynchronousDelivery` and then processes events. The main-window test has its own copy of both, and now the outlet-efficiency test needs the same thing. Three copies of a private-API declaration is too many.

I'll move the declaration and the helper into the support widgets code as `support::activateWindow`. These tests then include "support/widgets.h" and call it. I'm making one small change to the behaviour. The shared version activates `widget->window()->windowHandle()` rather than `widget->windowHandle()`, so passing a child widget still activates its top-level. A null pointer still means the activation went to another program. The old activation-test copy handled null, but the main-window copy did not, so the shared one keeps the null check. It processes events through `QCoreApplication`, which is enough here. Every existing call in this file keeps the same meaning, including the modal-child helper and the hide, leave-the-program and box cases.

The new case is the load indicator from "platform/ui/loadwait.h". `LoadWait` is built with the owner window and a callable, here an empty lambda. The indicator does not appear at once, so `indicator()` starts out null. The test has to wait for it rather than assume it is up. I'll poll with `QElapsedTimer`, processing events in 20 ms slices, and give up after 5000 ms. Then I'll `ASSERT_NE` the indicator against nullptr, so a slow or missing indicator fails clearly instead of crashing on a null activation.

Once the indicator is up, the test gives it the activation, as a window manager would. Ending the `LoadWait` scope should take the indicator down. Activating the main window afterwards must leave the activation count at 1. That 1 comes from the first show, as in the other "runs nothing" tests.

For this to pass, the activation logic must recognise the indicator as one of the window's own passing boxes. The obvious way is probably to mark it with `markAsPassingBox` when it is created, or to have the activation code recognise it some other way. I still need to look in the load-wait code to see what it does today. I'd rather not special-case the indicator inside the activation tracking by class name. The passing-box mark already exists for exactly this purpose, and reusing it keeps the rule in one place.

The other test files switch to the shared helper, and the per-file declaration and helper copies go away. The outlet-efficiency tests use it to give the activation back after real message boxes and file dialogs. The main-window tests use it for the F1-in-a-modal-window case. The new activation test pins down two things. The indicator actually appears within the limit. Activating it and then coming back to the window does not raise the activation count. The existing tests keep the counts where they are for boxes, previews and real modal children.